Windows built on the form class cannot react to the keyboard: a key pressed while a window is active, with no control inside taking it, goes nowhere the program can see. Forms need to report such keys, both the raw key and any typed character. Forms also need a way to be shown without taking focus from the window that currently has it.

Today TForm has OnResize and OnDestroy handlers, but it does not override keyPressEvent, so key presses that reach it just go to Qt's default handling. I will override keyPressEvent. If neither OnKeyDown nor OnKeyPress is set, it hands the event to QWidget::keyPressEvent, which keeps propagation as it is now. Otherwise it converts the Qt key and modifiers to a virtual-key code with VirtualKeyCode and the shift state with ShiftStateOf, which probably come from the input_events header. It calls OnKeyDown first. Then, only when the event's text is exactly one UTF-16 unit, it calls OnKeyPress with that character. So surrogate pairs and non-character keys produce no OnKeyPress. Each call runs through RunGuarded so an exception in a handler cannot escape into Qt. The event is then accepted.

For showing a window without stealing focus, I will set Qt::WA_ShowWithoutActivating just around show() and raise(), then clear it, so later calls to Show still activate. Tests should check the order OnKeyDown then OnKeyPress, that a bare modifier gives no OnKeyPress, and that focus stays put after ShowWithoutActivating.